Some source files do not follow the project's formatting style. In one header, a comment paragraph breaks at uneven widths, and trailing comments on adjacent declarations are not aligned consistently. Other files have the same kind of drift. The code should read as if one formatter wrote it, so that later changes show only real edits and not whitespace noise.

The header for the stored values is out of line with the formatter. Its opening comment puts "Writing reports whether the store wrote. All functions run" on one long line. The next line breaks early, so the paragraph wraps at uneven widths. The two aliases, Dates and DriveCaches, are followed by trailing comments, and those comments are padded one column further than the formatter's alignment. The same drift shows up elsewhere: include order, aligned member comments, how long argument lists and constructor calls wrap, and short functions that could sit on one line. This probably happened because those files were edited by hand or under an older formatter setup.

My fix is to run the formatter rather than rewrap by hand, so the output matches what it produces. In this header that means rewrapping the comment paragraph and realigning the two alias comments without changing any wording. Nothing about behaviour changes. No test is needed, beyond confirming that the project still builds and that a second formatter pass leaves these files untouched.